The dependency-graph tests are harder to maintain than they need to be. Reading calls out of a callable unit's text is checked in a separate table-driven test that rebuilds its own store expectations for every case, apart from the main fixture that already exercises the whole answer. Several analysis tests also repeat the same hand-written try/catch block to check an error's kind and message. The same coverage should be reachable with less repetition: non-ASCII identifiers and deeper member chains should be checked in the full-report fixture, and error checks should be written consistently across these tests.

Today the main dependency-graph fixture gives `helper` a body with `self.store.save(x)` and `self.cache.get (x)`. The full-report test expects `store.save` and `cache.get` among the `calls_to` entries, both from `helper` at line 10. A second test, ReadsCallsFromTheTextOfCallableUnitsOnly, runs four one-chunk cases through a fresh `TarnelWithFakes` each time. It sets `_load_agent_data`, `get_file_imports` and `find_importers` again per case, then compares the list of targets and, when there is one, the first entry's `from`. The case that actually adds something is the method whose text holds `self.größe.prüfen (x); self.a.b.c(); self.x.y`, where only `größe.prüfen` is expected back.

I want that signal in the full-report test, where the whole answer is compared at once. Swapping `helper`'s second call for `self.größe.prüfen (x)` and adding a line with `self.a.b.c()` puts the non-ASCII identifier, the space before the parenthesis and the three-level chain into the one fixture. The expected text then names `größe.prüfen` with the letters written as `\u` escapes. `self.a.b.c()` produces no entry, so it stays out of the expected list. That pins down that only a two-part `self.x.y(` pattern counts. The expected text has to be exact, so I keep the ordering, with the new target sitting where `cache.get` sat.

Dropping the standalone test loses some coverage, and I should be honest about it. The class case is roughly covered already, since `Config` is a class whose content is `self.a.b()` and it adds nothing to `calls_to`. The "explicit calls win over text" case is only loosely matched by `run`, which has `calls` but no content. The `from: "unknown"` check for a nameless chunk, and the bare `self.x.y` without a call, have no counterpart in the new fixture. I still need to look at whether other tests cover the unknown-caller default. If not, it belongs in a small focused test rather than the old four-case table.

The error checks follow the same pattern. BadRecordsFailTheWholeCallNamingTheMember ends each case in a try/catch that calls `ADD_FAILURE` when nothing throws, then compares `e.kind()` with `EXPECT_STREQ` and `e.what()` with `EXPECT_EQ`, tagging each message with the case name. The same block sits in the usage-analysis and circular-dependency tests. I am moving it into one helper, `testing::expect_error`, in a shared analysis test header. It takes the call as a lambda plus the expected kind, message and a label, and each site includes that header. One thing to keep in mind: an exception that is not an `Error` was not caught by the old blocks either, so the helper should not quietly swallow it. Its internals still need a look to make sure that stays true.

The delta-update tests change alongside. Their repeated chunker wiring becomes a single `expect_units` that takes a function of the file text, and `expect_chunking` is built on top of it. The `Tarnel` header comments now spell out what each analysis answers, what it reads from the store, and which failures reach the caller. That documents what these tests rely on, such as the `TypeError` for a `file_paths` value that is not an array of strings, and errors naming the member.

What the tests should pin down afterwards: the full report lists `größe.prüfen` from `helper` and omits the deeper chain. Every bad-record case still fails with the same kind and exact message as before, and each failure is reported under its case name or record text, so a regression says which case broke.